The rip start tests carry their own private routine that presses the main window's start button, watches the modal progress window until the job ends, records its title and log, and clicks Close. The burner tests need the same thing, and each copy drifts on its own, with leftovers like an unused fixture parameter. I want one shared way for GUI tests to start a job from the start button and get back what the progress window showed. The four rip start tests should keep checking exactly what they check today.

Today this test file defines a `Finished` struct (title, log lines, and the page's status text) and `RipFromStartButton`. The helper starts a 20 ms `QTimer` and clicks the control with id 1017 on the `MainWindow`. On each tick it looks for a `ProgressWindow` as the active modal widget. It always records the window title. Once the worker has stopped, the log list has rows, and the action button reads "Close", it copies column 1 of every log row, reads `page.statusText()`, and clicks Close. The `RipFixture&` parameter does nothing and is silenced with `(void)f`. Nothing in the routine is specific to ripping except that status read.

The burner page test does the same dance from its own start button, so the watching logic probably exists twice. The shared GUI fixture work already under way is the right home for it. I'll move it into the test support code as `test::PressStartAndWait(MainWindow&)` returning a `test::JobSeen`. Each call site then becomes one line. I considered keeping a rip-specific wrapper around the shared function, but that adds nothing. Nothing in these tests needs the fixture, and the button id and the progress window are the same for every page, so the window alone is enough.

The one thing that does not carry over is the status text. It came from `RipperPage::statusText()`, and a function that only gets the window cannot reach a page-specific label without knowing the page type. The call sites I'm changing only read `title` and `log`. Before I drop the status text, I still need to check the rest of each test body and any other user for a read of `seen.status`. If one exists, that test can read the page's status itself after the call returns, since the job has ended by then.

The behaviour the shared function keeps matters for the edge cases. The title must be captured even before the job ends, and the log is read only after the worker has stopped and the button says "Close". Otherwise a test could see "Initializing..." without the final "Done, 0N track(s) were successfully." row. If the progress window never reaches that state, `mouseClick` never returns and the test times out, rather than passing with an empty log. The timer has to stop after the click returns so it cannot fire into a later test. The first test keeps its `QVERIFY2(!seen.log.isEmpty(), ...)` guard, which would catch a click that returned without the progress window's end ever being seen.

Other things change with it. The includes this file needed only for the helper go: `QAbstractButton`, `QApplication`, `QPushButton`, `QTableWidget`, `QTimer` and `progress_window.h`. `MainWindow` and `MainWindow::Parts` are still used by `RipParts` and every test, so dropping `main_window.h` is only right if the fixture header or the new shared header brings it in. I have to confirm that when building. The burner test should switch to the same function so there is really one copy, and its own includes shrink the same way.

The four tests themselves pin down what they already pin down. The first checks the " Audio CD Ripping ..." title and the log starting with "Initializing...". The read-retry test checks a final "Done, 02 track(s) were successfully." row and exactly one warning. The media-change test checks that no refresh happens until the job ends. The burner hand-over test checks that it still rips afterwards. All four passing unchanged against the shared function is the check that the move lost nothing.